When a table read fails, the entry table keeps its row map and current row from an earlier read. Row actions such as delete, change or apply can then reach the wrong device row. After a failed or running read, no row should be current, no free slot should be offered, and row actions should be refused with a clear status message.

Today Rebuild clears the row map and m_current, then walks every top-level item of the hidden list view, whether or not the last read succeeded. Current() returns m_current without checking. After a failed read the list may hold part of the table or stale rows. Entries and free slots get mapped from those rows, and a caller can delete or write by a key that no longer points where it seems. I want to gate all of this on the request's own ReadOk(). It already knows whether the last read succeeded and whether one is running, so that is better than adding a separate flag that would drift. Usable() wraps it. Rebuild also clears the list's selection, and it skips the row walk when the read is not usable. Current() and MakeCurrent yield nothing in that state.

Callers need a consistent refusal text, so Unread() builds one from the var list. It uses the ListName, or the name of the column after the key, clamped to the list's end, or an empty name if the var list is empty. The QoS and scheduling screens have to check Usable() before Add, Delete or Apply, and drop their picks on a failed read. Tests should cover three things. After a failed read, Rows() is empty and Current() is empty. MakeFreeCurrent fails. A successful read restores normal mapping.